The store classes that back the report-style lists can only fill a QTreeWidget directly, and the query and the view filling happen in one step. So the rows a store produces cannot be checked in a test without building a view. Stores should hand back their rows as plain data, and a single shared piece should put those rows into the view.

Right now TAlamContext::LoadList sets SqlText and passes it along with the view to FillListView. That routine runs the query and fills the tree in the same call, which is why this file pulls in shell/UntPublic.h. TAlam does the same thing and is worse: after filling, it goes back over the tree items, finds the once-only rows and rewrites column 4 as missed for those whose key is among the missed keys. The data logic ends up working on widgets. I want every store to expose a row-returning method, ListRows, built on a new ReadRows in the storage layer that returns TRows, with column 0 as the key. LoadList then only passes a lambda to the new FillListView(view, read). If read throws, the view is left empty.

With that, the UntPublic include can go. The existing FillListView test needs to switch to the lambda form. A test for ListRows should check the Id and Remark text of each row with no widget involved, and it should cover an empty result.